The FTP client tracks a running request through a pile of separate flags and stored callbacks: whether a reply is pending, whether the request is done, what runs on the next reply, what runs after a QUIT, what follows an ABOR, and whether a high-level step is starting. Every path has to reset several of these in step, and nothing shows what the client is waiting for at a given moment. I want one explicit, inspectable notion of where a request stands, with each change of it logged, so the reply, close and abort paths all agree and can be debugged from a trace.

Today a reply line is dispatched by calling whatever lambda sits in FNext, guarded by a check that FNext is set. ExecAsync arms NextExecAsync that way and keeps a second callback in FDoneAsync, which only QUIT uses, to close the socket. A high-level request chains itself through FNextRequest. ABOR keeps its continuation in FAfterAbor and a boolean FAborWaitsForTransferReply to know whether the transfer's own replies come first. NextHighLevelAsync saves and restores FRunningStep so HandleError knows a step failed to start. ControlSocketSessionClosed decides whether a close fails the request from FReplyPending && !FRequestDoneFlag. These are really one state spread over many variables, and each path sets its own subset. OpenAsync, for instance, sets FReplyPending but clears FNext and relies on the banner being read in its own state. RestAsync, when it has nothing to send, resets FRequestDoneFlag and FNext by hand.

The set of things a reply can lead to is closed: a plain command, QUIT, the two transfer replies, the size check, the stopped receive, and the ABOR answers. So I replace the callbacks with a step value kept in FRequest and a single SetStep that logs "request: old -> new" under a debug category. The step then gives what used to be separate flags: whether a reply is awaited, whether the request has ended, and whether a step is starting. HandleReplyLine reads the awaited step, moves to Replied, and hands the step to a switch that picks the handler. I could keep the lambdas and just add logging, but a lambda cannot be named in a trace or compared, and "is a reply pending" would stay a separate flag that can drift.

ABOR becomes two step values. One means the transfer's replies still come first and the other means only the ABOR's answer is left. The follow-up, quit or ending the stopped transfer, becomes an enum in FRequest.AfterAbor. AborReplied stays on the same step for replies below 200. It moves from the transfer-first step to the plain ABOR step on a final reply other than 225, and otherwise runs the follow-up. Because HandleReplyLine has already moved to Replied, re-setting the awaited step is a real transition, not a no-op.

There are edge cases to get right. A final line that arrives while nothing is awaited, or while the open still waits for its banner, must still report the program error. A refused banner goes to Closing before the socket closes. A QUIT that cannot be sent goes straight to Closing, and a sent QUIT's 221 also moves to Closing before closing. TriggerRequestDone returns early once the request has Ended, and it continues a high-level request based on FRequest.HighLevel instead of FNextRequest. RestAsync marks Starting so that guard lets its immediate done through.

Outside this file, ExecAsync takes the step to await instead of a callback. NextExecAsync takes the awaited step. HandleError checks for Starting. A new EndRequest holds the shared ending, and both TriggerRequestDone and the end of NextHighLevelAsync use it. AbandonRequest marks Ended instead of clearing the callbacks and flags. I should still check that AwaitsReply() excludes Closing, Replied, Starting and Ended, because the close-fails-the-request rule now rests on it entirely.

Tests should cover several things. A server close while a command awaits its reply must give the 421 texts, and a close before the banner must fail the open. ABOR must be checked both ways: 150, then 426, then 226 in turn, and a lone 225 ending early. The follow-ups for quit and for ending the transfer must each run once. A high-level chain must advance step by step, and request-done must fire only once. A stray reply with nothing awaited must raise the error rather than run a stale handler.